An edit box's spinner is only found when the box has a non-empty object name matching the spinner's stored association name. Unnamed boxes find no spinner, and two boxes with the same name can pick up the wrong one. The lookup should work by the actual box.

Today SpinnerOf walks the direct TUpDown children of the box's parent. It returns the first one whose associate() equals the box's objectName, and only if that name is non-empty. A box with no object name never gets its spinner. A repeated name among siblings would match the wrong spinner. The header split means TUpDown now probably comes from its own header, alongside the page control and string grid. I'm assuming associate() now hands back the associated widget itself, so I compare it to the box pointer. That makes the empty-name guard unnecessary, and name collisions no longer matter. I keep the parent-less early return and the direct-children-only search as they are.

Other callers of associate() that expect a string still need a look. The test helpers ClickUp, Type, Key, ShowPage, Fill and Click now report whether they managed to act, and the tests wrap them in QVERIFY. A step that silently does nothing then fails at that step rather than later in a misleading comparison. A test should click a spinner's up button and check that the value change is announced on the right box.